On Linux the desktop blanks the screen, dims or locks while someone is playing a game in Brannock. The player is at the controls the whole time, so the screen should stay on while a game is loaded, running and not paused. When the game is paused or unloaded the desktop should be free to idle again. This should cover both the desktop's own idle handling and the older X server screen saver.

Right now the frame loop only pumps Qt events in installHostHooks. It uses WaitForMoreEvents when the machine is paused and AllEvents otherwise, and it never tells the desktop that anything is happening. Gamepad input does not count as user activity, so a long session on a pad lets the session go idle. The app is getting an IdleInhibit member. My plan is to call setIdleInhibited on every event pump with the state machine.running && !machine.paused. The hook already runs in both states, and doing it there means pause and resume release and re-take the hold with no extra wiring. closeRom also has to drop the hold explicitly, because after unload the loop may not run the hook with a fresh state. The application name and the reason string are set when the app is created, before the hooks are installed.

That covers the session's inhibit service. The X server's own screen saver knows nothing of it, so I also start a QTimer with a 59000 ms interval, parented to the window. On each tick it calls keepScreenSaverOff, but only while a game runs unpaused. The interval is short enough to poke the server before a typical one-minute timeout.

The test should pin the full cycle: the hold is taken while playing, released when paused, taken again on resume, and released after unload, with exactly two inhibit requests reaching the fake service.